Searching the guide reads through past programmes and folds every title, subtitle and description as it goes, so it slows down as the history grows. Search should read only programmes that have not ended, still return the earliest starts first, and honour its limit.

Today `SearchProgrammes` asks for every programme whose `COALESCE(p.stop, p.start + 1)` is after now, ordered by `p.start`. It then folds the title, subtitle and description of each row in C++ until `limit` matches are found. Ordering by start probably walks the history in order, and a rare word means folding almost every row. My plan is to fold title, subtitle and description once, at import, into a `search_key` column and match it with `instr`. The query then follows the index on the end expression, so it only touches programmes that have not ended. That order is not start order, so I keep the earliest `limit` starts in a heap, with ties broken by id, and sort them at the end. An empty text or a `limit` of 0 returns nothing.

The guide import has to bind `search_key` on insert and on upsert. The schema and any existing rows probably need a migration, which still needs a look. The query-plan test should run one search that finds a programme and one that finds nothing, and check that neither reads the history. The web query test should pin down that the limit keeps the earliest starts, in start order.